The field-reading code is untidy. In CDialogBase::SaveField the Number case runs past the formatter's column limit, while the Integer case just below it already wraps. There is also a stray blank line. The number and integer readers repeat the same scan-then-range logic. I want tidy, consistently formatted code and no change in what OK does with a typed field.

In SaveField, the Number case passes the edit text, field.range and *field.number to ReadNumberField on one line that is too long. The Integer case already breaks after "Refusal(". I will wrap the Number case the same way and drop the doubled blank line before the anonymous namespace. None of this touches behaviour. The calls, their arguments and the Refusal wrapping all stay the same, so no new dialog test is needed here.

The real duplication is in the readers. ReadNumberField and ReadIntegerField each scan the text, return their own "enter a number/integer" message on failure, then check the range and set value only on success. I will fold both into one template in an anonymous namespace. It takes the scan function and the unreadable message as parameters, so the public signatures stay as they are. The ReadNumberField declaration then fits on one line. The test should keep pinning that a refused field leaves value untouched (-1) and that "99999999999" is refused with the integer range message. Merging both tables into one, with an integer flag, keeps those cases together.